Error positions reported for YAML input are off by one column in two cases. When a quoted scalar (single- or double-quoted) is involved, the reported column points at the first character inside the quotes and not at the opening quote. For an unknown alias, the column points just past the `*` and not at the `*` itself. Users rely on these line/column positions to find problems in their files, and the positions should match where the offending token actually begins. The rest of the file should also be tidied to consistent formatting.

The tree builder turns libfyaml events into nodes and records a position for each one through start_mark(event). For scalars it stores that mark in node.mark. When an alias names an anchor it has never seen, it throws "unknown anchor" with position(start_mark(event)). Both of these use whatever start mark libfyaml reports without adjusting it.

The trouble is what libfyaml treats as the start. For a single- or double-quoted scalar it gives the position of the first character inside the quotes, not the quote character. For an alias, the mark lands after the `*` indicator. So any message built from these marks names a column one to the right of where the token begins in the source. Anyone reading the message would expect the quote or the asterisk, and that is probably what the behaviour this code is meant to match reports.

The simplest fix is local. Right after node.mark = start_mark(event) in the FYET_SCALAR case, I already have the style from fy_scalar_token_get_style. If the style is FYSS_SINGLE_QUOTED or FYSS_DOUBLE_QUOTED, I decrement the column. In the alias case, I copy the start mark into a local Mark, step its column back by one, and pass that to position. I could adjust inside start_mark() itself, but that helper serves every event type, and only these two are shifted, so it stays untouched. Plain, block literal and folded scalars keep their marks as they are. I leave literal and folded alone because their start sits on the indicator line in a way I have not looked at, and the complaint does not cover them.

There is one edge case. A column should never go below 1, so I decrement only when the column is greater than 1. In well-formed input a quoted scalar or alias inside the quotes or after `*` cannot really be at column 1, so the guard is defensive, but it keeps a stray mark from turning into column 0. Lines are left as they are because the quote and the `*` are on the same line as the following character. I will add short comments saying why the shift exists, so nobody "fixes" it back later.

Alongside this, the file's formatting is uneven. There are single-line case labels next to multi-line ones, and wrapped expressions that do not match the formatter's style. I will reflow the anchor_of switch, the STREAM_START, DOCUMENT_END and default cases, the Mark ternary in throw_parse_error, the cfg.flags cast, and the long "EOF while parsing a value" throw. This changes no behaviour. Other places that consume node.mark, such as type-mismatch errors raised later during deserialization, will now report the quote column too. That is intended, but expected messages in existing tests probably need a look.

Tests should pin down four things. First, an error on a double-quoted value reports the column of the opening `"`. Second, the same holds for a single-quoted value. Third, a plain scalar's column is unchanged. Fourth, "unknown anchor" for something like `key: *missing` reports the column of the `*`. It would also help to check that a quoted scalar mark used in a later type error points at the quote.